XQuery in the xml methods has no `instance of` expression, so a query cannot test a value's type, whether xs:T, xdt:T, `?` or a kind test such as element(). Supporting it requires that values keep their dynamic type, e.g. untypedAtomic versus string, or a cast's integer subtype or float.

Right now XExpr can represent a Cast but has no way to represent a type test. Item also loses type information. A String item can't tell a node's xdt:untypedAtomic value apart from an xs:string, and a Number item only carries its Numeric kind. So once `cast as xs:short` or `cast as xs:float` has run, the subtype is gone. `instance of` has no answer without that information. I'll add an InstanceOf kind that keeps its operand in args[0], the type in text, the name test of a kind test in steps[0], and the `?` in the existing `optional` flag. It follows the Cast pattern rather than becoming a new expression family. Item gains an `untyped` flag and a `derived` string_view. Both are cheap, and `derived` can point at the static type names in kIntegerRanges.

Elsewhere, cast has to set these fields: `untyped` for untypedAtomic, `derived` for float and for each integer range it matches. The evaluator dispatches to instanceOf. The parser still needs a look. Tests should pin down the empty sequence with and without `?`, `xs:string` against an attribute's untyped value, `xs:short` after a cast, float against double, and element() with a name.